The surfactant-front reference tests leave two gaps. When the contaminant is bound at full strength to any admicelle or micelle, the program holds it in the front cell and releases it as a spike that grows with the cells (13 to 101 c0). The test tolerates this, because it checks only that little leaves early. Nothing tests a contaminant slower than the surfactant front, which should leave as one clean Langmuir shock and not leak into the clean water ahead. Both bindings should meet the closed-form fronts, with a flat plateau, no spikes, and errors that fall with refinement.

Today `ContaminantCrossesASurfactantFront` treats the two bindings differently. In proportion it checks the peak, the early error, both arrival times and an L1 error that merely has to be below the coarser one. At full strength, besides the surfactant's arrival and the balance, it checks only that the early error before `t2 - w2` stays under 0.01, then `continue`s. That weaker check is there because of what the comment records: the front cell's water was read as the mean of its two waters, admicelles without micelles. That mean held the contaminant until the surfactant arrived and then let it out as a spike. The solver is now meant to keep the front cell's two waters apart, so the weaker check has no reason to exist.

I can derive the closed form for both bindings together. The surfactant enters as a shock with total 1.15 per bulk volume and arrives at 28.75. No water holds sorbed surfactant without micelles, so full strength and proportional binding give the same jump condition. Ahead of the front the clean water holds c_a = 0.9127, which arrives at 23.27; after 28.75 the outlet is 1. So I drop the full-strength branch and hold both to the same limits. I add a plateau check: the largest deviation from `c_ahead` between `t1 + w1` and `t2 - w2` must stay within 0.01, which catches any sawtooth. I also tighten `falls` to `0.6 * l1_coarse`, so "falling" means roughly halving per refinement, not creeping down. The fine-grid solver is the wrong yardstick at full strength, because it smears the front and holds the contaminant in it. I rewrite the comment to say this and to record the old and new numbers.

The second gap is a contaminant slower than the front. The notes say that, before, it was evened out in the front cell and passed a share into the clean water ahead. On 20 cells that put a trace out before the surfactant itself. I add `ContaminantHeldBehindASurfactantFront` with two cases: linear monomers with mic 0.5, and Langmuir monomers with mic 4. I compute the surfactant factor, the dissolved concentration behind the front, and the shock factor in the test itself, with an `ASSERT_GT` that the shock is slower than the front so a bad setup fails loudly. The first check is that the fine grid converges to that shock. Its record is cumulative, so I need a helper, `first_reach_mean`, that reads the mean over each fine step. It returns NaN if the level is never reached, which makes the `ASSERT_NEAR` fail rather than pass silently.

The program is then judged against the closed-form jump, not the fine grid. From 80 cells on, the fine grid's own smear is larger than the program's. The window is one retarded cell passage plus one step. Inside it I require no trace above 1e-6 early, the half-height crossing within the window, a peak at most 1.02 and a balance below 1e-5. The Langmuir case is exact to round-off, so the second clause of `falls`, an error below 1e-9, has to carry it.

The coarse-grid gap comment in `SurfactantFrontOutletSettlesAsTheCellsAreRefined` also needs new numbers. On 20 cells the plateau now starts near 0.9116 rather than climbing up from 0.878.

Elsewhere, `SurfactantColumn` needs a `Sorption` for its monomers in place of the scalar `ks`, so that Langmuir monomers can be solved on the fine grid. The outflow-rule unit tests probably gain a case for a contaminant behind a front it cannot reach, and an end-to-end check on the mode-4 example should guard against spikes in a real run. These still need a look alongside the solver itself.